Importing a GIFT text file saved as UTF-16 (Notepad's "Unicode", in either byte order) fails today. The import just says the file is UTF-16 and asks the user to re-save it as UTF-8. Such files should import like any other text file. Corruption inside them should still be reported clearly.

Right now the GIFT importer's decode_file reads the marks with guess_file_marks. When it finds a UTF-16 or UTF-32 mark, it fails at once with "文件是 %1 编码，请另存为 UTF-8 再导入". Only after that does it strip a UTF-8 mark, look for a NUL byte, and fall back to GB18030. Many Windows users save from Notepad as "Unicode", so refusing UTF-16 is needless friction. The mark already tells us the byte order. I'm moving the decoding into a shared source-text helper that decodes UTF-16 LE and BE, and the error texts move into exchange_message. That adds BrokenUtf8, an Undecodable that now carries the offending byte, and BrokenUtf16 for a marked file that does not decode.

Once the file is decoded, a NUL check on the raw bytes would trip on every UTF-16 file, so for UTF-16 the check probably has to run on the decoded characters. The tests should pin this down. A UTF-16LE file and a UTF-16BE file, each holding Q{=a ~b}, must both yield "S2:A:Q\nA. a\nB. b" with no error. A UTF-16 file that decodes to a real NUL on its second line must report "第 2 行有一个空字节", so the line count comes from the decoded text.